The editor frame only works with a window system that delivers messages through the host's loop. An X11 back end has to read its own display connection, and nothing drives it, so events and paints never happen. X11 also reports horizontal wheel scrolling, but the frame's wheel handler cannot carry an axis, so every wheel event is treated as vertical. The frame should process and paint X11 window events during the host's idle, and route horizontal wheel input to views as horizontal.

Today CFrame::idle only turns dirty children into window invalidations, and only while the frame is open. On Windows that is enough because the host's message loop delivers WM_PAINT. On X11 nobody reads the display, so idle must also hand the window to a platform call that drains its events and paints. I put that after redrawDirtyChildren so the invalidations made there are painted in the same idle. Handling an event can destroy the window, so I check window before the call. On Windows this platform call does nothing. The comment on idle in the header needs to say all this.

onWindowWheel has no axis today. The wheel-axis enum moves next to ButtonState so the window interface can use it. The Windows back end passes vertical. The frame calls wheelOnAxis and keeps the whole-notch division. A test should check that a horizontal wheel event reaches views as horizontal and that deltas under one notch still turn nothing.